The paced virtual wave output keeps an internal schedule of fixed periods. When its thread wakes late, it runs the missed periods at once. A buffer queued, restarted or unstalled during that gap can then play far faster than real time. Playback should follow the steady clock and never run ahead of real time from the moment a device has something to play.

Today PacedVirtualWaveOut::Run keeps a `next` deadline, waits until it, and calls ConsumeTime(period_) before advancing `next` by one period. After a late wake, every missed deadline is already in the past, so the turns run back to back. A buffer written to an empty device just before that burst is then charged for time that passed before it existed. Simply passing the measured elapsed time to ConsumeTime would have the same flaw. Only each device knows when it became playable, so I give each device a steady-clock mark, `since_`.

PlayUntil(now) plays from `since_` up to `now`, returns 0 when `now` is not later than the mark, and advances the mark. The mark is reset, and `owed_` cleared, at three moments: a Write onto an empty queue, a Pause-to-running change in SetPaused, and SetStalled going false, which resets every open device. While paused or empty the mark still advances, because PlayUntil advances it in every state, though PlayFor pays nothing in those states. Run then waits one period at a time and calls PlayUntil(Clock::now()). The test covers each of the three moments. A PlayUntil a second in the past returns 0. Then PlayUntil(after + 20ms) at 1000 Hz plays at least 20 frames and at most 20 plus the step's own duration plus one.